Starting a new game of 尾張 in the palette tests takes a hand-built chain of steps: a province click on the map, a fixed run of dialog presses, and a catch-all modal answerer. Other tests that need a fresh game as some house would have to copy that whole chain. Starting a new game as a chosen house should be one shared step of the test fixture. A test should still be able to watch each modal run and answer some runs itself.

Right now PalettesThroughCommands::StartNewGameAs-style setup lives inline in StartANewGame. It builds a ProvinceClick on Client().MapWindow() for Owari with 500, presses DialogStart, DialogScenario, DialogHouseChoice, DialogConfirm and DialogDifficulty, then installs an Always handler. That handler calls `seen`, lets the "合戦" battle window run on its own, and hands DaimListPalette runs to `gridAction`. Every other run gets CloseWindow(IDOK). It then waits for Game.flowGame == 1. The ProvinceClick here is a local, so it probably only needs to live until the click lands.

The fixture now has StartNewGameAs(province, NewGameAnswers), and I'm moving this test onto it. The test's two concerns fit the hooks. `look` wraps `seen`, and it has to keep seeing every run, including the battle window, because the helper calls it before the "合戦" check. `take` returns true only when it handles a DaimListPalette through gridAction. Otherwise it returns false, so the default 決定 still applies. This keeps the old order: battle window first, then the grid action, then IDOK.

The lambdas capture `this` and read `seen` and `gridAction` when each run happens, not when the script is installed. That matters because the answers stay with the modal script for the rest of the test. The ProvinceClick include moves out of this file. A test should check that the game reaches its first season and that palette runs still reach gridAction.